The `info` command reads its facts straight from the storage layer. It parses the raw file head for the version string, asks the file layer for settings, opens each table at the storage level, and looks up key-field names by index into field definitions. Every change to the on-disk format or storage classes therefore breaks the tool, and other tools are moving away from this same coupling. Make `info` read a database's summary through the engine's public surface instead. Its output, its "cannot be loaded" handling and its exit code must stay exactly as they are today.

Today RunInfo opens the database and then works at the lowest level. It takes the TTarnDBFileIO from db.File() and reads format::kHeadSize bytes at offset 0. It pulls the version out of the head with bytes::GetName and the version offset and size constants, and reads compression, encryption and blob-verify settings from format::DatabaseInfo. It then walks db.TableNames(), opening each one as a TTarnTableIO so it can read the header's record total, the first record list's count, the record size, field and index definitions and the index repair findings. The tool is tied to the head layout, the header accessors and the storage-level table class. The dump and import commands and the tool record buffer are being moved onto TTarnTable, so info would soon be the last tool that needs this internal access.

My plan is to ask the engine for a plain summary of the database in one call and have the command only format it. The summary holds the file size, the format version text, the compression and encryption settings with mode, the blob-verify flag, and one entry per table. Each table entry carries its name, a load error text, repair notes, live and total record counts, record size, whether it has an autoinc field plus the counter, the fields (name, type, size, plain storage) and the indexes (name, options, key field names). The alternative is to open each table as a TTarnTable the way dump now does. That would still leave the version string and file size to dig out of the file, and it would repeat lookups other tools might want. A single summary keeps the decoding in the engine, next to the format it depends on.

Load failures need care. Today a table that throws while opening is reported as "cannot be loaded" with its engine message, the exit code becomes kExitFailure, and the loop continues with the next table. The summary has to catch that failure per table and keep the message, not let it escape, so the command can test for a non-empty error and behave the same way. The table count line must still count every table, loadable or not.

Key fields change from integer indices into the field list to names resolved by the engine. That also removes the chance of an out-of-range index reaching the tool. The field loop index becomes size_t. std::to_string handles that, and the "#" column should print the same numbers. The field type is no longer a raw byte here, so I still need to check that TypeName and an unqualified IsStringType accept the engine's field-type value. I also need to check that IndexOptionsText takes whatever type the options carry in the summary.

Once this lands, the includes for the byte helpers, errors, the file format and the file IO can go from this command, leaving the new summary header in their place. Whether TOpenedDatabase still needs File(), TableNames() or OpenTable() afterwards depends on the other commands. Probably some can be retired, but I'd check before removing them.

Tests should compare info's full output on a sample database against the current text. Cases to cover: compressed and uncompressed, encrypted with a mode, a table with deletions (the "appended, deleted" note), a table with an autoinc counter, string field sizes, plain-stored fields, and indexes with multiple key fields in order. Two further cases matter: a table left with index repair findings must print its notes, and a table that fails to load must print the message and make the exit code kExitFailure while the remaining tables are still listed.